The TwlsBaudRate enum packs its sixteen values onto two wrapped lines. That makes it hard to scan and turns any edit into a noisy review. It should list one enumerator per line, with no change to names, order or underlying values.

TwlsBaudRate declares br110 through brCustom on two long lines, the first with ten enumerators and the second with six. The other enums nearby, TwlsClientTransport, TwlsByteSize and TwlsParity, are short and sit fine on one line. This one is long enough that it wraps awkwardly. Finding a particular rate, or adding one such as a higher speed before brCustom, changes a whole wrapped line instead of a single entry. Putting each enumerator on its own line keeps future changes to one line each and makes the list easy to read.

This is purely a layout change. The order, the std::uint8_t base type and the implicit numbering stay exactly as they are. Any code that maps these values to actual baud numbers, or stores them as raw bytes, should behave the same. I leave the short enums on one line because they don't have the problem. There is nothing new to test beyond confirming that the build still compiles.